Images chosen through the image picker never make it into the static export. The picker records its choices in the project's own image tracking file, but the export reads images only from the trip tracking file that holds the pages. A page that shows a picked image is exported still pointing at the remote address, with no local copy. The export should download picked images as well and rewrite the pages to use the copies. A broken picker list must not make the whole export fail.

Right now export_static_site pulls its image list out of the "image_usage" object of the trip tracking document. It uses a local helper, image_records, that walks a section ("imgbb" or "linked") and keeps every entry whose url is truthy, along with its filename when one is given. The picker, though, writes to a separate tracking file that can sit in the project's dist folder or in the project folder. Its records never reach the export, so the page keeps the remote src.

I'll move the image reading out into a shared tracked_images helper that takes the context, the dev project and the trip document. It returns the trip file's records first and then the picker's, for a given section. Other builder code probably needs the same merged view, so a shared helper is better than adding a second reader inside this file. ImageRecord moves with it, and require_export_names keeps taking the combined list, so name checks now cover picker entries too. When an address appears in both lists, the trip file's record should win, so a later duplicate under another filename is neither downloaded nor written. The dist tracking file takes precedence. The project-folder file counts only when there is no dist file. An unreadable picker file is skipped rather than thrown, so the pages still export. The header comment needs to say that the images now come from both sources.

The tests should pin down several things. Download order should be trip first, then picker. The duplicate address should not be fetched twice or saved under the second name. The fallback to the project-folder file should apply only after the dist file is removed. The exported HTML should point at images/<filename>. A broken picker file should still export the page with no requests made. An end-to-end API test should track an image through the picker, save the pages, export, and check the image was downloaded and the page points at the copy.